KORAV's headless command line can make backups into the terminbkpN ring, but it has no way to bring data back from one. An administrator who needs a file restored has to copy it by hand and risks losing today's state. Add `korav restore --data ORDNER --from terminbkpN [DATEI ...]` for the system administrator only. It should keep the current state in its own backup folder first, report any file it could not restore, and exit 0 only when every file came back.

The parser today knows build, provide, collect, backup and report. Besides report, only backup takes an extra option (--now), and no command accepts bare words after its options. For restore I add a `from` value and a list of files. Any word that does not start with "--" becomes a file instead of an option. A missing --from gets its own message in checkRequired. The help text, the role refusal for non-administrators, and the backup-folder refusal also have to cover restore.

The hard part is failure on a full disk. A restore first writes the pre-restore state into the next ring folder, probably terminbkp2, and then overwrites live files. If one write fails partway, through a short write, a failed flush or a failed rename, the live file must keep its changed content rather than end up truncated. Other files that did restore should stay restored. The saved state must still hold the changed file, and the output has to name where that state lives. So this test, in the FullDataDisk suite, injects a failure at each point on zamasta.kvd alone. It expects exit code 1, zamasta.kvd unchanged, the same bytes in terminbkp2, and zama.kvd equal to its backup copy. The output must include "Der Stand vor der Wiederherstellung liegt in" plus the folder, and a line starting "1 Dateien nicht wiederhergestellt : zamasta.kvd (".